The Service Tools window on the home page offers buttons that bulk-edit the open school's teachers. Examples are removing Monday free days ("Leva liberi"), dropping per-day OM limits ("leva OM"), clearing full forbidden days, and saving teaching posts in alphabetical subject order ("Salva Alfabetico"). No program-level test checks that these buttons do what their captions say, or that the result survives a write and re-read of the school files. I want coverage that pins each tool's visible effect on the saved data, so that regressions in these maintenance tools are caught.

The HomePageProgram tests already drive the real dialog. Inside Run, they click home-page controls through ui.Click and answer modals ahead of time with ui.PressInNextModal. That gives me what I need: set up teacher data, save it, open Service Tools, press one tool button in the modal, then read the assignments file back. Checking the data read from disk, not the in-memory globals, means the tool's effect has to actually reach the school files.

I want several tools covered without copying the same steps four times. A table of cases fits: each has a button id, a prepare lambda and a check lambda, and one loop runs them. Each pass starts by re-reading the structure and assignments files, so every tool sees fresh data rather than what the previous case left behind. The prepare step is followed by og_write_assignments_file, so the tool sees the prepared data when it runs. SCOPED_TRACE on the button id tells me which case failed. I need a small teacher_named helper that looks teachers up by name in g_ui_teachers. It calls ADD_FAILURE and falls back to entry 0, which reports a missing name without crashing. A subject_of helper maps a post to its subject name through g_ui_structure.

Each case needs to pin the boundary of the tool, not just that something changed. For "Leva liberi" on Monday (1436), I set free days on li[0] and li[2] and expect only index 0 to change, with li[2] still 1. For "leva OM" (1296), I set om[1] and ov[1] to 3 and expect OM cleared while OV stays at 3. I check the cleared OM with EXPECT_LE against 0, and the cleared free day with EXPECT_NE against 1, because I am not sure whether "cleared" is stored as 0 or as a negative sentinel. I don't want the test tied to that detail.

The forbidden-days tool (1056) has an hours threshold: per the case comment, it applies at 18 hours or more, but not to FERRARI's 16. I mark all of Monday forbidden (op[0] through op[4]) plus Tuesday's first hour at op[12], for both ROSSI and FERRARI. I expect ROSSI's Monday to be freed, the lone Tuesday hour to stay because it is not a full day, and FERRARI untouched. That covers both the threshold and the full-day rule in one case.

For "Salva Alfabetico" (1034), nothing needs preparing. The check is that ROSSI's posts come out in non-decreasing subject-name order, with GEOGRAFIA first. I assert post_count is at least 2 so the ordering check is not vacuous. Naming the first subject catches a sort that happens to leave an already-ordered list alone.

The test depends on fixture facts I still need to confirm in the sample school: ROSSI has at least 18 hours and two or more posts including GEOGRAFIA, and FERRARI has 16. The button ids must also match the Service Tools dialog. If the tools themselves don't yet behave as their captions say, that code needs a look too. The file also needs the description reader, description writer and structure file headers for the read and write calls.